The code that declares script variables and appends to text variables has grown repetitive, and one comment is wrong. Variable declaration repeats the same evaluate, check-failure, set-shape and allocate steps for integers, floats and text. The append path in assignment carries its own cut-at-a-character-start loop inline. The comment above `record_code` describes evaluation, which the function does not do. The tests also keep private copies of the game-running helpers. I want this tidied so the logic lives in one place and reads clearly. Script behaviour must stay exactly as it is today.

Today `declare` has three near-identical tails. For type 1 it calls `eval_int_by_type`, for type 2 `eval_double_by_type`, and otherwise `eval_string_by_type` into a heap buffer of `kEvalTextSize`. Each tail then checks `eval_failed`, copies `shape.dim_count` and `shape.dims` into the record, and calls the matching allocator. I'll keep that order but write it once. First I evaluate into whichever of an integer, a double or the text buffer fits the type. Then there is a single failure check and a single shape copy, and finally a dispatch to `alloc_int_variable`, `alloc_float_variable` or `alloc_string_variable`. One cost: the text buffer is now allocated for numeric declarations too. That is a small heap allocation, and I accept it for the simpler flow.

The ordering still matters. On a failed initializer the function has to return -1 before touching `v->dim_count` or `v->dims`, just as each branch does now. I'll keep the failure check ahead of the shape copy so that holds.

In `cmd_assign`, the append case builds the text and then, only when it exceeds `kTextMax`, walks it with `sjis_char_len`. It keeps the longest prefix whose last whole character ends at or before `kTextMax`. I'd rather call a shared `sjis_truncate(text, kTextMax)` than keep this loop inline. Whether that helper already exists or needs writing still needs a look. Either way it must match the loop exactly: it does nothing at or under the limit, and it never splits a double-byte character, so a lead byte sitting at the boundary gets dropped. The comment on `record_code` should say what the function actually does. It returns the expression code of a record, and it fails with a report when the record is missing or its code lies outside the script.

On the test side, `run_game` and `log_of` are being moved into a shared runner header, and this test file will import them from there instead of defining them. The tests should pin down four things. Integer, float and text declarations with initializers must still produce the right values and shapes. A failing initializer must leave the declaration unfinished. Appending past the limit must truncate at a character start, including when a two-byte character straddles the boundary. Appends that stay within the limit must be left untouched.